Loading a large ROM or emulator list copies every record out of its list file into freshly allocated memory. With lists near 100 MB, this copy and the page faults behind it make loading slow. Load should be fast and light, and sorting and saving must keep working as they do now.

Today the catalogue holds emulators_ and roms_ as vectors of unique_ptr records. LoadListFile and SaveListFile take those vectors, and SortEmus, SortRoms and the sort helpers do too. A unique_ptr cannot own a record that lives inside a mapped file. The record pool is getting an Adopt call that hands out a file's records as mapped copy-on-write memory, and its delete path is learning to release such records through ReleaseMapped. The containers need to carry that ownership, so I'm switching them to RecordList<Record> from catalogue/RecordList.h. That is cleaner than bolting custom deleters onto every vector type that names the records.

The header change is small: the new include, the two members, and the two template signatures. The sorting code has to follow with the same type. SortByKeys builds its sorted list with reserve, push_back and move, and it indexes into roms, so RecordList probably needs to support all of those. The code that walks these lists elsewhere still needs a look. A test should load a list file, change one record, sort it, and save it back. It should then check the saved file round-trips, and check that destroying every record releases the mapping only after its last record is gone.